The order of the eleven instrument tables is written down in three places. The music cruncher keeps its own list of table addresses, a count and hand-picked column numbers 2, 3 and 4 for the wave, pulse and filter pointers. The song-table code has a fixed count of 11 and an enum of column names. The data-file table specs carry a third list. Nothing ties them together, so if one is reordered the cruncher could move the wrong bytes without any error. I want one source of truth for the column order, and the build should fail if any of them disagree.

Right now the cruncher defines its own kInstrumentColumns array of the eleven table addresses, adtb through hf2tb, and takes kInstrumentValues from its size. It also picks kWaveColumn = 2, kPulseColumn = 3 and kFilterColumn = 4 by hand. Those three numbers decide which bytes of each instrument are rewritten through wave.start, pulse.start and filter.start, and which column InstrumentStarts reads. Separately, another header declares kInstrumentTableCount as a literal 11 and an InstrumentColumn enum whose kAptb, kPptb and kFptb happen to be 2, 3 and 4. The cruncher's numbers agree with that enum only by coincidence. If either side were reordered, the cruncher would quietly remap the wrong column.

The address list belongs next to the addresses, in the header with namespace addr. I'll move kInstrumentColumns there, after the namespace closes. I'll derive kInstrumentTableCount from the array's size rather than keep the literal 11, and put the InstrumentColumn enum beside it so the order of names sits directly under the order of addresses. The count uses sizeof, and size_t is used there, so that header needs cstddef. The song-tables header then drops its own count and enum. It presumably picks them up through the addr header already, but I should check its includes.

In the cruncher the local array, the count and the three column constants go away. InstrumentValues becomes an array of kInstrumentTableCount bytes. The loops that read instruments from the image and write them back into the crunched image run to kInstrumentTableCount. The pointer columns are named kAptb, kPptb and kFptb, both where each instrument's bytes are remapped and where InstrumentStarts is called. Behaviour should be identical, because the indices and addresses are the same values. The renaming only makes the link real instead of coincidental.

The data-file code has a third list, kInstrumentTables, whose start fields must match the same order. ResolveDataTables currently checks only that its size equals the count, with a static_assert inside the function. A size check would not catch two swapped tables. So I'll add a consteval function next to the table specs that compares every start against kInstrumentColumns and also checks the length, and static_assert on it there. The function-local assert becomes redundant and can go. ResolveDataTables can then read each table from kInstrumentColumns[t]. That is the same address now that the assert guarantees it, and it reads one list rather than two.

An enum value is only meaningful when it lines up with the array. I could assert that kHf2tb + 1 equals the count, but listing the enum right beneath the array probably keeps them in step well enough for now. The enum is unscoped, so its values index the std::array without casts, as they already do elsewhere.

Separately, while in the cruncher, the reference named result that aliases found deserves a note. By the time it is filled in, it describes the crunched music rather than the original exploration, and a short comment says so.

Any test here is mostly a compile-time one: swapping two entries in kInstrumentTables should now break the build. At run time, crunching a song should give byte-identical output to before. The wave, pulse and filter pointers of the kept instruments should point at the new program starts, and the other eight columns should be copied unchanged.